Playing a file whose name is not valid UTF-8 works today only through a workaround in the main form. The form opens the file itself and passes the audio file component a /proc alias for the descriptor. It then rewrites error messages so they show the real name. The component can only take a name as text, so callers cannot give it the file system's bytes. The audio component should open such paths itself and report errors under the readable name. The form would then just hand over the row's path, with no platform-specific tricks.

Today PlayFile calls a local helper, openForPlaying. It converts the row's path with DisplayPath. If that round-trips to the same bytes, it opens by QString. If not, it opens the file itself with O_NONBLOCK so a FIFO doesn't hang, builds "/proc/self/fd/N", and passes that name to TAudioFile2::Open. It then patches the alias out of any AudioError message. This ties the form to Linux's /proc and runs the component's own checks, such as its regular-file test, on an alias instead of the real name. The cause is that TAudioFile2 only accepts a QString and converts it with QFile::encodeName, which loses non-UTF-8 bytes.

Rather than keep the descriptor trick, I'll give TAudioFile2 an Open overload taking std::string bytes. The decoder's open will take the raw QByteArray to open and a separate shown name for messages. The QString overload passes encodeName(path) and path. The bytes overload passes the bytes unchanged and a UTF-8-decoded form, where invalid bytes become U+FFFD. Then the form drops openForPlaying along with <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, and calls AudioFile21->Open(RowPath(PlayingRowIndex), 0, 1) directly.

There are edge cases. A std::string can carry an embedded zero byte, which would cut the name short when it reaches C APIs and could point at another file. So the decoder has to refuse it as "not a valid file name", and replace the zero with '?' in the shown name so what() isn't cut short. A FIFO under a non-UTF-8 name must still be refused as "not a regular file" without blocking. That should hold once the bytes reach the component's existing stat check, though I'll confirm the check runs before anything opens the file.

A test should create a Latin-1-named WAV and decode it fully. It should also check the FIFO and the zero-byte name, and compare the exact "Cannot play" messages with U+FFFD in them. The test then has to unlink those files itself, because the temporary folder can't name them as text.